When I turn on "start at log-in" in Preferences, the entry only starts the bare program. If I run it with a different folder or a feed server named on the command line, the program started at log-in uses the defaults instead. The log-in entry should start it with the same folder and feed server it runs with now.

Today frmMain::SavePreferences passes only QCoreApplication::applicationFilePath() to nimbrel::SavePreferences. That function hands the path to SetAutostart, so the Exec line holds the program path and only "tray" and "--fetch-now" after it, with no folder or feed server. Anyone running with --folder or --feed loses those settings at the next log-in. I want SavePreferences to take the whole command as a vector of words: the program, then "--folder" with config_.folder, then "--feed" with config_.feedBaseUrl, but only when config_.feedNamed is set. A server typed into Preferences is stored in the settings, so it should not be frozen into the entry. I keep the single-path overload as a thin wrapper that passes a one-word vector, so other callers still build.

The hard part is quoting. A folder can contain spaces, quotes, $, backticks, % and backslashes, and each word has to come through the desktop-entry escaping intact. A test should parse the text from AutostartEntryText back into words and expect the command followed by "tray" and "--fetch-now". It should also run desktop-file-validate on that text. SetAutostart and AutostartEntryText probably still need vector overloads, which I must check.